Reading a configuration file always lands in the one live tosser configuration. An editor that wants to load a file into its own record for inspection or changes cannot do so without disturbing the running setup. Worse, whatever the live configuration already holds leaks into what is read: nodes, packer names and settings from the earlier reading are looked up or changed. Reading a stream should fill exactly the record it is given. It should resolve names only against that text and leave the live configuration untouched. A traced reading should still report what it saw.

Today the reader and its helpers work on the global `tosser_cfg`. The existing tests call `add_nodecfg` and then inspect `tosser_cfg.nodecfgs`, which shows the node table is reached through that global. Probably the same holds for packer lookup and scalar settings like `NOTIFY`. So a line such as `CRASH` or `PKTPWD` for a node the live configuration already knows would change the live entry. `USEPACKER ZIP` would find a `PACKER ZIP` defined in an earlier file and not in the text being read. The cause is that every step reaches for the global instead of a record passed down.

I could save the global, read into it, copy the result out and restore it. The code invites that because everything already points at `tosser_cfg`. But it is fragile if the reader aborts partway, and it couples the editor to the tosser's state. Instead I want the stream reader to take the target record by reference and pass it through every helper that adds nodes, looks up packers or sets fields. The file-reading entry point then just hands it `tosser_cfg`. All callers of those helpers need a look so that none still touches the global by default. The trace pointer stays an optional argument so a traced reading works the same way on any record.

The test first reads a text into the global that holds node 1:2/3, a ZIP packer and a notify value. It then reads a different text into a fresh record. The fresh record must have two nodes, with 1:2/3 at index 1, marked crash, carrying its own packet password, origin 1 and no archiver type. No packer named ZIP exists in its own text, so the earlier ZIP must not be found. Its notify must stay 0. The trace should hold the expected counts of pieces and words. The global must still have its single node with hold, an empty password and notify 7.